The MIDI export code has two hand-written, grow-ahead byte buffers: one in the file writer and one in the event log. Each keeps its own raw pointer, size and capacity over a QByteArray, and its own grow and take code. Any fix or speed-up has to be made twice, and the copies could drift apart. I want one shared buffer used by both, with the same output and no loss of speed.

Today SmfBuffer keeps bytes_, data_, size_ and room_. It stores a byte through data_ and calls grow(2 * room_ + 256) when the buffer is full. take() truncates, moves the array out and resets data_, size_ and room_, and PatchTrackLength writes through data_ at lengthAt_. EventLog repeats the same idea with buffer_, text_, size_ and capacity_. Its append grows to max(size_ + n, 2 * capacity_ + 256) and copies pieces of 16 bytes or less with a loop rather than memcpy. I will add a GrowingBytes type in the midi formats directory with push, append, patch, size, reserve, bytes and take. Both classes will then hold one GrowingBytes member, and SmfBuffer's grow and take and EventLog's resize go away. The alternative of having one class reuse the other's internals would tie the log to the file writer. A small shared type that keeps the pointer cache and cheap bounds check fits better.

The two reserve calls mean different things. SmfBuffer::reserve asks for room for that many more bytes, so it can forward directly. EventLog::reserve asks for a total, so it must pass only the part above the current text_.size(). The inline fast path for short appends has to survive inside the shared append. Tests should check that take() leaves an empty buffer, that bytes() never includes unused room after reserve, and that the patched track length lands at the four bytes recorded in BeginTrack.